The Summary column in the updater messages list has a fixed default width of 700 pixels and does not follow the list's width. When the window is wider than the columns need, the space to the right stays empty. When it is narrower, Summary overflows into a horizontal scroll. Summary should fill whatever width the fixed columns leave, never dropping below its 300-pixel minimum, including when the window opens at a restored geometry.

Right now buildLayout sizes the columns from kColumnWidths, which is {90, 20, 100, 700}, and turns off setStretchLastSection. Summary therefore starts at 700 whatever the viewport width is. The window's design width is larger than that, so the column leaves a gap at the right. One fix is to compute the leftover width by hand on each resize. A simpler one is to let QHeaderView stretch the last section. Summary is the last column, so I turn stretch on and lower its entry in kColumnWidths to kSummaryMinWidth. The stretch then grows it from that minimum. Summary keeps Interactive mode, and the first three columns stay at their sizes.

The tests have to stop pinning 700. In firstShowLayout, Summary should equal the viewport width minus 90+20+100. Calling resizeSection(3, 120) can no longer be expected to land on exactly 300, because stretch may give the column more width than that, so the check becomes at least 300. In storedGeometryKeepsMinimums I also want to check that a restored geometry keeps the fixed columns summing to 210, and that Summary is qMax(300, viewport width minus 210). That covers the case where the viewport is too narrow and the minimum wins.